The signal labels reckon their text width with a local constant of 6 px per byte, tied to the 10 px label font. The shared text-width estimate in render exists but isn't used here. If the label font size changes, the left/right placement decision goes wrong. The width should follow the actual label font size.

In draw_signals, a label goes to the marker's left when x + size + width would pass plot_width. Today width is kLabelAdvance times the label's byte count. kLabelAdvance is 6.0, which is 0.6 of the 10 px font, hard-coded. label_style carries a font_size, and render::estimated_text_width already applies the same 0.6-per-byte rule to a string_view and a font size. So I call it with *s.label and label_style.font_size and drop the constant. The result is the same at 10 px and correct at any other size. The legend code has its own copy of the rule and is getting a byte-count overload to share it, so this keeps every placement on one rule.

Edge cases are few. An empty label gives zero width, as it does now. Multi-byte text is still counted by bytes. A test should check that a label near the right edge flips to TextAlign::End at the current font size, and that changing font_size moves the threshold.